File copies are noticeably slow when the program runs under Wine. Each chunk is copied through an ordinary heap buffer, and each chunk goes to disk in a single large write. Under Wine both of these cost far more time than they should. A long write also delays the moment an ESC press is noticed, so cancelling feels sluggish. Copies should run faster under Wine and should respond to cancellation more quickly. Nothing else should change: the same data is written, and progress and error codes behave as before on Windows and under Wine.

Today copyChunks gets a zero-filled std::vector<char> of kTransferChunkSize bytes. It reads into that vector and then writes out what it got. The inner write loop already checks keepGoing before each WriteFile, but it asks WriteFile for everything left in the chunk (got - offset) at once. In practice that means one write per chunk unless the write comes back short. So the pump and the cancellation check run only about once per chunk. Under Wine a large WriteFile has been slow in my experience once the page cache settles, and I/O through a plain heap block seems slower than through page-aligned committed memory.

I plan to take the buffer from VirtualAlloc with MEM_COMMIT | MEM_RESERVE. Those pages are page-aligned and come zero-filled, so the vector's zero-initialisation is not lost. A small non-copyable RAII class will own the block and release it with VirtualFree(MEM_RELEASE). That keeps every early return in copyChunks free of leaks, including the many ERROR_CANCELLED and LastFailureCode exits. VirtualAlloc can fail where the vector would have thrown, so I check data() right away and return LastFailureCode(). I could have kept the vector and tried to align it by hand, but that is more fiddly and does not give me whole pages.

For the writes I cap each WriteFile at a quarter of kTransferChunkSize. The existing loop already advances offset by the number of bytes written, handles short writes, and calls keepGoing each time round. The cap alone therefore gives four pumps per full chunk and an earlier look at ESC. The piece is the smaller of the remainder and the cap, so a final partial chunk or a short read still writes exactly got bytes. This relies on kTransferChunkSize being a multiple of four. It probably is, but I should check it, because otherwise the last piece of a full chunk is just smaller. The wrote == 0 guard stays as it is.

A test should copy files of several sizes and compare the bytes with the source. The sizes should be zero, below a quarter chunk, between a quarter and a full chunk, exactly one chunk, and several chunks plus a remainder. It should also check that cancelling in the middle of a chunk returns ERROR_CANCELLED, and that progress totals still match the file size.